The description-reading benchmark builds its own test skin, a UTF-16LE text document with a byte-order mark plus the same skin in record form, entirely inside the benchmark file. Other benchmarks need exactly that document, and copying the builder would let the copies drift apart so their timings stop being comparable. I want the document's construction to live in the benchmark support code, usable from any benchmark, with its size described in one place. This benchmark should keep measuring the same 10 sections of 200 components with 12 attributes each, and keep the same section-count check.

Right now this benchmark file builds its own input. Three constants set the size: kSections = 10, kComponentsPerSection = 200 and kAttributes = 12. TextDocument assembles a u16string of XML-valid markup. Attribute cycles through eight type names, and Number turns ints into UTF-16 via CString::FromUtf8. The result is emitted as UTF-16LE bytes behind 0xFF 0xFE. RecordDocument writes those bytes into a CMemFile, reads them with ReadDescription into a tagSKIN, and writes them back out with WriteDescription in record form. Text() and Records() cache both in function-local statics, and both ReadWithLibrary and BM_ExpatTextForm check skin.sections.GetCount() against kSections.

All of that machinery is private to an anonymous namespace. Any other benchmark that wants to read "the same skin" has to copy it. The work around reading from a file rather than from memory, and around the string type, is likely to want benchmarks over this very document. A copied builder invites silent drift: one copy gains an attribute and the two sets of numbers are no longer about the same input.

So I'm moving the builder into support/benchdesc.h, next to ratio.h, as three pieces. BenchDescriptionShape carries the counts. BenchTextDescription(shape) produces the UTF-16LE text bytes. BenchRecordDescription(text) converts text bytes to record bytes. I'm making the shape a small struct with defaults instead of exporting the three constants, because callers may want a bigger or smaller skin without a new set of globals. The defaults have to be exactly 10, 200 and 12 so this benchmark keeps measuring what it measured before. I'm keeping the record form derived from the text through the real reader and writer, rather than built independently, so that both forms are guaranteed to describe the same skin.

In this file, a const BenchDescriptionShape kShape replaces the constants. Text() and Records() call the shared functions, and the two section-count checks compare against kShape.sections. The include of skindesc/descwriter.h and <string> go, because this file no longer calls WriteDescription or builds u16strings itself. The support header and its source now need those instead. The expat and library read paths stay as they are.

A few edge cases matter. kShape is a namespace-scope const used from inside function-local statics. It is defined in the same translation unit before those functions, and it is only read when a benchmark runs, so initialization order shouldn't bite. Still, the struct should be trivially constructible so it is constant-initialized. The text must stay byte-for-byte what it was: "\r\n" line ends, the ASCII-declared prolog that expat accepts, and the section ids and component numbering as they are now. Otherwise the expat comparison and the record timings shift for reasons unrelated to the code under test. I also need to make sure the support file is added to the benchmark build target so the new header links.

There's nothing for a unit test to pin down beyond what the benchmark already asserts. Both read paths must still produce kShape.sections sections and must not skip with "wrong section count". I'll run the benchmarks once to confirm neither one errors. If another benchmark adopts the helper, it should do the same count check against its own shape.